The hostile-stream corpus still holds a Windows client's regular file to its header's size, the same as any other platform. That is wrong. Such a file is a plain file, and it may carry the whole backup stream its client read, while the header's size counts only the main data. Every byte that comes belongs to the file.

The corpus also never tests hard-linked files whose body lies about its size. This applies to each form the stream carries hard links in, and to restores with overwrite over a user's own file. For such files we need to know three things: the failed file leaves no name behind, no name is linked to the user's file, and a whole later name still becomes a file of its own.

Today the corpus loops over platforms 2, 12 and 77 and expects data or holes past the size to fail the item, with no more than its size written. Platform 2 is a Windows client. The Windows item test now describes such a regular file as written as it came, with the header's owner and mode, whether it carries plain bytes or a backup stream whose header size counts only the main data. So keeping 2 in that loop would assert the opposite of the intended behaviour. I drop 2 from the loop and keep 12 and 77, and I reword the comment so it speaks of "other" platforms. I then add two rows for platform 2 with Outcome::Restored. In one, the 23 bytes of kVictim go under a size of 10. The other has 10 bytes of data and then three holes of kMiB each. It checks that the file reads back as the data followed by 3 MiB of zeros, and that the victim after it is restored.

The larger gap is hard links. The restore code carries two names of one file in three ways. The first is separate items tied by linkCount and inode through the inode table. The second is a pre-header group, with the first name flagged FSR_PREHDR_FIRST_NAME and the later names following the item. The third is a header whose name is the /__WZHardLink@-@-Files__/ placeholder, with the real names in PL_FS_OPT_HDR2 buffers. The header steps for these are being moved into the hard-link code, so I want the corpus to cover each form.

I will write one helper, linkedFile, that builds a given set of names in a given form. It writes index lines with kKindFile and kKindHardLink for the grouped forms. Its body callback takes the name's index, because the inode-table form writes the body once per name. A second helper, usersFileAt, plants the user's file.

I cross four lies with the three forms. The lies are data short of the size, data past it, holes past it, and a hole before any data. Each row restores with --overwrite over the user's file at the later name. The check is that linked-a does not exist and that linked-b's st_nlink is 1. It also checks linked-b's size before reading its contents, since a name of the lying file could be gigabytes long and reading it first would be costly. Only then does it compare the contents with kUsers. Together these say that no name was linked to what a failed name left, and that the user's file is intact.

There is one inode-table edge case worth its own row. Suppose the first name fails short of its size while a user's file sits at that path. The user's file is probably kept there. The later name, which is whole, must then become its own file and not a link to the user's file. To pin that down, I compare st_ino of the two paths and check that linked-a still reads kUsers.

The main test's skip condition also changes. Rows marked noUnnamedFiles now append fcltest::withoutTestSwitches() to the reason from cannotRunAs. That is probably because those rows rely on test switches that some builds lack. The new rows need fclarchive's kind constants, so the file includes platform/archive/ArchiveFormat.h. I will still need to check that the builder's indexLine, preHeader, headerOnly and buffer methods cover everything linkedFile uses.